Several test files repeat the same helpers. The Photoshop command parser tests each keep their own copy of the optional-command alias, its metatype declaration, a describe function and a row function for adding data rows. The audio tests each keep their own WAV header and file-writing code, and those copies do not even agree. Each helper should live in one place that all the tests share, so a fix reaches every suite.

This parser test file declares OptCommand with Q_DECLARE_METATYPE. It also defines describe(OptCommand), which prints "none" or the kind followed by the compact plugin payload JSON. And it has row(), which adds a data row named by the first 60 characters of the text. The other command test has the same three, except its row() cuts the name at 70 characters. I am moving them into a shared header, commandrows.h, and including it here. describe(OptDouble) stays, because only this file uses it.

Before settling on a cut length, I should check whether any row names become ambiguous or collide, since QTest probably complains about duplicate row names. The metatype must be declared exactly once, in the header, and the header needs the includes for QTest and QJsonDocument. Tests should then behave as before. Running both suites shows whether the row names and the failure messages from describe still come out right.